When a MySQL greatest/least call or a format string would write its arguments many times over, translation is refused but no reason is reported: the detailed error code is 0. Such statements should be refused as too large, reported through the same too-large reason that other repeated-operand rewrites use. Their copies should also count against the same shared repeat budget, so nested doubling calls stop early.

Today copies_fit only compares the byte count with kestrane::max_text_size() and stops rendering as untranslatable. So the test with 8000 greatest columns, and the one with 20000 "%1$s" in a format, get -3 with a detailed code of 0. That check also ignores the repeat budget that mysql::fill charges when a form names an operand twice. Because of that, nesting calls that each double the text underneath is only caught by the output cap. I am making copies_fit delegate to mysql::may_repeat. That charges the shared budget and refuses with the too-large reason. I prefer this to adding a separate cap, because every duplicating rewrite should then draw from one budget.

The counting also has to be right. render_format currently counts every use of an argument, including the first. That overcharges, because only the uses before the last one are copies. I will treat "not yet used" as pieces.size() and count bytes only from the second use on. render_extreme copies its constants into the fallback list, so it has to check their total size before it builds that list. The tests should expect the detailed code to equal KESTRANE_MYSQL_FIRST_LATER_REASON_CODE minus kestrane_mysql_later_too_large in both refused cases. The least call with a constant should still translate.